With disjunct row selection switched on, a mouse press in column 0 of a node row changes which rows are chosen. This happens whether the press lands on the node glyph to open or close the node, or just beside it. A row the user deliberately took out with a Ctrl press can come back, and the chosen set shifts unexpectedly. Such a press should only open or close the node, or report the click. The rows the user picked should stay exactly as the user left them, including while the node is collapsed and after it reopens.

In the left-button-up handler, the disjunct branch runs whenever DisjunctRowSelect is on and the press hit a valid cell (c >= 0 and r >= 0). It then calls SelectionToRowSelect(false) unless the press was in column 0 under HotmailRowSelect or we are in the deselect state, and it toggles flags when m_deselectState is set. None of this asks whether the press was a node's column 0. That press belongs to the node: it either toggles the node through the glyph or only reports the click. It still falls through into the row-flag logic, and the selection, which can still sit on a row the user just Ctrl-deselected, gets written back into the flags.

The narrowest fix is to leave that branch out entirely when c == 0 and IsNode(r). I considered testing IsInNodeGlyph instead. That would let a press beside the glyph in column 0 still choose rows, which is the same problem. I also considered adding a special case inside SelectionToRowSelect, but the decision belongs where the press is classified. Column 0 of ordinary rows keeps its current behaviour, including the Hotmail rule. The comment above the branch needs to say why node column-0 presses are skipped.

The test should build a node, choose row 8, then Ctrl-add and Ctrl-remove row 10 so that the selection's Top stays on 10 while only row 8 is flagged. It should then press the node header's glyph to close the node, press beside the glyph, and press the glyph again to reopen. Each time it checks the flagged rows. While the node is closed, row 8 appears one row higher as 7, and once reopened it is 8 again. Row 10 must never reappear.